The harness that feeds a server reply into an empty signed-in session never has a chat room joined or open. Any chat events in a reply (users joining, messages) find nowhere to go, so the room window, its user list and message rendering are never exercised. The handler should run with one joined room that has its window open, so that chat events reach it and a few received messages get rendered. The room should start clean for each input.

Today handleInEmptySession clears the buddy lists and reads the events reply. It then deletes every open window except login and buddies. Nothing maps a session id to a room, so applyChat probably never finds a joined room and drops chat events. That leaves the batched user add and the per-line text rendering unreached. I'll register a single room in sidtoname under "s", titled "Room", and open it with Window::instance<frmChatroom>(). HandleChatAddUser finds windows through forEachWithTitle, so the title must match that name. The comment says the session id is "S" but the key is lower-case, which probably assumes lookups fold case; I still need to confirm that. I'll also clear caselookup so names don't pile up across inputs.

The room keeps state between inputs, so I reset it each time. I turn Timer1 off so it never polls, and clear lstUsers, lstMsgQue and convo. After the reply, I render queued messages with parsehtml on list(0), capped at four per input to bound the cost. I'll check whether parsehtml takes the row off the queue; if it doesn't, the same row is rendered again, but still at most four times. I'll read lstUsers' count and leave the room out of the cleanup loop so it persists. The harness must not crash on large user batches or on text with mixed directions and line breaks such as "\r\n" and U+FDD0.